A scrolling list whose rows are stacked by a table (such as the flower list planned for the widget demo screen) has to keep its rows in place while it scrolls. When the table sits after its rows in the same scroll window, a scroll should move every row exactly once, by the scroll amount, and leave the stacking and the horizontal position intact. Nothing checks this today.

The scroll tests so far cover drawing children inside the window and restoring the clip, but not a table arranging windows that the scroll window also owns. The arrangers only position children, while the owner updates and draws them, so on a scroll the owner probably moves each child in list order. If the table came first, it would place the rows and then the owner would shift them again, so they would move twice. With the rows first and the table last, the owner shifts the rows, then moves the table, and the table places them one final time. I am keeping that ordering as the documented rule in the arranger header instead of teaching the scroll window to skip arranged children, and the demo's flower list follows it.

The test builds five "Row" windows in the list, then a "Rows" table with stepY 30, and adds the rows to it. Before scrolling it checks that rows[0] is at Y 100 and rows[4] at 220. After ScrollBy(0, -45) it expects the table and rows[0] at 55, rows[4] at 175 (one move, not two) and X unchanged at 100.